Today any change to the list of custom sources, whether a save, a removal or sources added by the discovery loop, wipes every custom source's stored and in-memory records and read offsets, so that everything is read again from the start. That is wasteful, and usage files that have rotated away since are lost for good. What is wanted is that the data only follows the agent ids that actually change. A removed source drops its own data, and nothing else is re-read.

Right now reset_custom_data, and reset_custom_data_locked for callers that already hold the pass mutex, forget everything the custom sources gave. That means their records in the store and in memory, plus their offsets. The save route, the remove route and the discovery loop's forget job all call it after the list changes. The reason is that a source's agent id is 10 plus its position in the file, and a wholesale reset was the easy way to keep ids consistent. But adding a source at the end moves no id. Only a removal or a reorder shifts them. So I replace the reset with custom_agent_moves, which maps each old id whose position changes to its new id, or to nullopt when the source is gone or has no 8-bit id left. I pair it with move_custom_data, which rewrites the store in one transaction, then the record list and the offset map, and bumps the change counter only if something changed. When the store fails, nothing changes and a StoreStatus comes back. Save and discovery then need no call at all. Remove takes the pass mutex before saving the file, so no pass reads under the new ids while the old data still stands.

The edge cases are the ones to watch. Repeated ids count only their first entry, and disabled entries still count toward position. Swaps and shifts must not let two rows that differ only in agent collide under the uniqueness constraint, which probably means going through temporary ids. Past 255, a source that was id-less gets the last id fresh. Tests should pin each of these cases, and also the all-or-nothing behaviour across the store, the records and the offsets.